Labels and message boxes across the client show nicks and server-written text, and Qt reads anything that looks like markup there as rich text, such as pictures or links. Such text should always appear literally, while the few labels whose markup is our own keep working.

The game list builds `lbTurnierLink` with a `<a href="#">Turnierstatus</a>` link that opens the tournament status through `linkActivated`. It also builds `lbSgInfo`, an info card filled with markup of our own. Both are left in Qt's default AutoText, so today they render as rich text only because Qt guesses so. The translation pass is about to switch every label still in AutoText to plain text before translating. Without an explicit format, these two labels would show raw tags, and the link would stop firing.

I mark them `Qt::RichText` where they are made, rather than exempting them by name inside the pass. Per-label marking keeps the decision next to the markup, and AutoText guessing is exactly what goes away. For `lbSgInfo`, every member's text it shows must be escaped. I still need to check the code that fills it.

A test should cover three things. After `TranslateForm`, these two labels keep `RichText` and other labels become `PlainText`. A nick containing tags shows literally. Clicking the tournament link still triggers its handler.